Two benchmark programs, the log download one and the review one, each carry their own identical copy of a prompter that prints messages to stderr and answers file dialogs with empty names. Keep one shared copy so the two cannot drift apart and later benchmarks can reuse it.

Right now this download benchmark defines PrintingPrompter in its anonymous namespace as a subclass of Prompter. message() writes "message: " plus the text to std::cerr, and openFileName and saveFileName both return an empty string. The review benchmark has the same struct, letter for letter. I'll move it into one shared header next to the other benchmark helpers, sim_link.h and stall_watch.h. Both programs then include that header in place of app/prompter.h. The shared header has to include app/prompter.h itself, and probably <iostream> too, since it writes to std::cerr.

One catch: the struct now lives in a header, outside each file's anonymous namespace. It needs inline member bodies, which in-class definitions already are, so pulling it into more than one target won't break linking. Neither file defines anything else by that name, so nothing clashes. No new test is needed. Both benchmarks should still build and still print messages to stderr exactly as before.